When the terminal view is slow, there is no way to tell which part of a frame is costing the time. The display lists for the visible rows are built, the changed rows are composed and uploaded to the grid's framebuffer, and later the window copies that framebuffer onto its target. None of these steps is measured. The renderer should record, for the last frame, how long each of these three stages took. Then a slowdown can be traced to list building, composing, or the final copy, rather than guessed at.

In show_terminal_view, the renderer walks the visible slots from the bottom row up to build display lists, collects picture quads and row jobs, and then reverses those vectors. Next it looks up glyphs for the changed rows, composes them in parallel, and uploads them through dirty.upload(surface), flipping surface.flip when anything went up. The copy to the window does not happen here. draw_grid pushes an entry onto renderer.copies and registers copy_grid_even or copy_grid_odd as an ImGui draw callback. copy_grid then runs when the window renders the draw list and calls copy_to_target on the clipped rectangle. So two of the stages happen in sequence inside one function, and the third is deferred to the backend.

For the first two, I take steady_clock timestamps in show_terminal_view. One goes before the row loop, one just before the compose section after the reversals, and the last is read after the final upload and flip, before prune_grids. From these I store lists_ms and compose_ms in a per-renderer "last frame" record, renderer.last. A small helper, ms_between, turns two time points into double milliseconds so each measurement is one short line. The reversals fall inside the list-building span, which seems right because they are part of preparing the job list.

The copy is the awkward one. Its cost cannot be measured at callback registration; it has to be measured where it runs. copy_grid only receives the ImDrawCmd, and through its user callback data, the copy entry, so that entry is the only way back to the renderer. I add a pointer to a double into the copy record, pointing at renderer.last.copy_ms, and copy_grid writes the elapsed time around copy_to_target through it. Storing a pointer into the renderer is fine because renderer.copies already holds entries whose address is handed to AddCallback, so the renderer must outlive the draw. The struct for these entries, and the one holding last, live elsewhere and need the new fields. Their initializer order must match, with the pointer first.

As an edge case, if no copy callback runs this frame, for example because the grid is clipped away or the backend skips it, an old value would linger. So draw_grid resets copy_ms to 0 before pushing the entry, meaning "not rendered yet". When several grids are drawn in one frame, they all point at the same copy_ms, and the last callback wins. That is acceptable for a single-view diagnostic, but it is worth remembering.

A test should check that after show_terminal_view, lists_ms and compose_ms are non-negative and are set again on each call. It should also check that copy_ms is 0 after draw_grid until the callback runs, and becomes non-negative after copy_grid runs. Whoever displays these numbers still needs a look to decide where they appear.